Today the certificate chain search only works on folders on disk. The key folder and the root store folders are always filesystem paths, and candidate files are opened by path. The conversion is now meant to run over folders of any kind, for the window, the command line and a page, so the chain search must work on those folders too. Candidates should still be named and ordered as before. A candidate that cannot be read should raise a clear error that names the file. Callers that pass disk paths should keep working unchanged.

The header declares `FindCertificateChain` and `FindSecondKeyChain` only over `std::filesystem::path`: a key folder plus a span of root store folders, with missing root store folders skipped. Behind them, `TCandidateFolder` is built from a path. It lists candidates with `certificateCandidates(path)` and reads each one through `readCertificateFile`. The conversion side is moving to an abstract folder type, `TInputFolder` from `keyfolder.h`, with `TConversionFolders` behind a new `runFolderConversion`. So the search has to accept that type, or the non-disk workflows cannot find a chain at all.

I am adding overloads that take `const TInputFolder&` for the key folder and `std::span<const TInputFolder* const>` for the root stores. The existing path overloads stay as thin wrappers over folders on disk, which is presumably what `diskfolder.h` provides. A span of pointers suits the root stores because they are polymorphic and owned elsewhere; a span of values would slice them.

I considered abstracting only the read, passing in a callback. But the folder also has to list its candidates and render a file name for messages (`fileText`). Taking the whole folder object is the cleaner seam. The "missing folders are skipped" rule belongs to the disk wrapper, because an abstract folder that exists has nothing to skip. I move that remark to the path overload's comment.

Because a folder is now addressed by name, `TChainSlot::file` and `TCertificateChain::failedFile` hold just the file name, without the folder. I update their comments to say so. Callers that previously printed a full path must now render the name through the folder's `fileText`, as the conversion code already does in `joinedTexts`. Anything else that uses `slot.file` as a path to open still needs a check.

Reading goes through `folder.read` with `maxCertificateFileSize`, and each status needs handling. If the file is too large, the candidate counts as unreadable, just as before. If it is not a regular file, the search throws `zebfileexception` with `EISDIR`. Any other failure throws the "Cannot open file" error with the folder's errno. The header comment should say that `zebfileexception` propagates for a candidate that cannot be read. The path-based `certificateCandidates` stays and points to the folder overload, so the naming and case-insensitive ordering rules are stated in one place and stay the same.

Tests should pin down several things. Both overloads must give the same outcome and slots on the same disk folder. `failedFile` and `slot.file` must be bare names. A subdirectory whose name has a candidate extension must raise `zebfileexception` rather than being skipped silently. Root stores must be searched in the order given, after the key folder, and a missing disk root store must still be skipped. Finally, `FindSecondKeyChain` over a folder must still return `noOwner` when the second key's certificate is absent.